When a head's readings need a tensor fit, the check row still takes the moment uncertainty only from the instrument and the readings' spread. A weighted fit's own covariance is ignored, so the assessment under- or misstates that head's uncertainty. The row should carry the fitted covariance whenever a weighted fit exists.

Right now the check row builds its inputs with WithReadings(request.uncertainties, readings), which merges the instrument's uncertainties with the spread of the readings. That is correct for heads whose values are read directly. It is not correct when NeedsFit(readings) holds, because then the moments come out of FitHead, and when that fit is weighted its standardCovariance is the honest uncertainty of the fitted moments. Assess never sees that covariance.

I'll add a helper beside FitHead that starts from WithReadings. When no fit is needed, it returns that result unchanged. Otherwise it runs FitHead with the fixture and the instrument, and if the outcome is a TensorFit with weighted set, it replaces momentCovariance with the fit's standardCovariance. An unweighted fit and a FitRefusal both leave the readings-based values alone, so a refusal still surfaces wherever it already does instead of being hidden here. Putting this in a shared helper, rather than in the check row, lets other callers reuse the same rule. The check row then passes request.fixture and needs the tensor_fit header. This fits the tensor a second time, since TakeHeadValues probably fits it as well; that cost is acceptable for now. Tests should cover a weighted fit taking over the covariance, an unweighted fit keeping the WithReadings value, and a head that needs no fit being unchanged.